When capturing a large screen (for example 3840x2160) over X11 shared memory, the first frame is slow. Its pages are faulted in on the grab thread during that first grab, which delays handing the frame over and makes the next grab late. The cost of first touching the shared memory should be paid when the segment is set up, not on the first frame.

Today ShmImage::create makes the System V segment and maps it, and after that it attaches the segment to the X server. Nothing touches the pages until the server writes the first captured frame into them. At 3840x2160 that first touch means page faults costing tens of milliseconds on the grab thread. The first frame's hand-over slips, and the grab after it starts late. The comment records that MADV_POPULATE_WRITE returned early on these System V segments, so an madvise hint does not help here. The plain way is to write every page once myself. I will do this in a small helper called populate, which memsets the whole capacityBytes to zero right after mapping and before the attach.

Zeroing is harmless because the frame contents get overwritten by each capture. It also runs only once per segment. A size of zero would just do nothing. For this I need to include <cstring>. A test could check that create still works and returns a usable image. The timing gain itself is better checked with the benchmark harness than with a unit test.